Recorded voice takes for a language can only be made one at a time from the command line today, and there is no way to move a set of takes from one machine or household to another. Users want to pack the takes of the registered medium's language into a single file and bring such a file back in on another install. Importing must not silently overwrite takes already recorded there: it should keep them unless the user explicitly asks for replacement, or answers yes when asked on a terminal. The tool should report how many takes moved, were kept, or were refused.

The command-line front end answers --version, --help and --voice-take IN.wav OUT.wav with an optional --like MEDIUM.wav. Anything else falls through to the usage text. Nothing here touches the stored takes of the registered medium's language, so moving them between installs means copying files by hand. That is fragile, and a hand copy can clobber a take the medium already recorded.

I will add two options: --voice-export FILE and --voice-import FILE, with an optional trailing --replace. The real packing and unpacking work belongs in the media layer, probably in media/own_voice.h, where I expect ExportTakes, ImportTakes and a TakesAPackReplaces check. They return a result with written, kept and refused counts plus an error string. The command line picks the language, asks before replacing, and reports the outcome. Both commands first call FollowUserLanguage and then take RegisteredLanguage, so the pack matches the medium's language and not whatever language the shell happens to have.

For import I ask before writing. I call TakesAPackReplaces first so I know how many existing takes the pack would overwrite. If that count is non-zero, --replace is not given, and stdin is a terminal (isatty(0)), I print the localized replace prompt with the count and read one answer. Only y or Y counts as yes. A non-terminal caller gets the safe default of keeping existing takes, so scripts never block. The prompt text comes from VoiceTextsFor using OZZEL_LANGUAGE, with "cs" as the fallback. The voice texts struct therefore needs a replace entry, and that still needs adding. If the pack cannot be read, TakesAPackReplaces returns no value and an error, and I exit with 1 before anything is written. I could have let ImportTakes prompt by itself, but keeping terminal I/O out of the media layer keeps that layer testable.

Argument matching is exact. Export requires argc == 3. Import accepts argc == 3, or argc == 4 only when the fourth argument is literally --replace. Any other shape falls through to the existing usage handling. kUsage gets the new forms on a second line. Report prints errors to stderr and returns 1. Otherwise it prints the moved, kept and refused counts and returns 0.

Tests should check these things: export then import into an empty store moves every take. Re-importing without --replace and with non-tty stdin keeps every take and overwrites none. --replace overwrites them. Non-WAV or non-spoken-line entries count as refused. An unreadable pack exits with 1 and writes nothing. A malformed argument list, such as an extra argument after --voice-export, is not accepted as an export.